When the preferences pane sets up its defaults, it can merge a default over a value that another process of the same user has just stored. This happens because the pane does not first take in what other processes changed since it last looked. A setting changed elsewhere should survive the pane's setup. The tests that watch the session bus for distributed notices also need to state exactly what waiting on their marker guarantees, so that checks for notices from this process are trustworthy.

The notice watcher in the tests connects to the "Posted" signal of quillonworks.DistributedNotification on the session bus, at /quillonworks/DistributedNotification. It counts the names it receives, and it can post a notice itself. Its settle() posts a numbered marker and waits for it to come back. The current comment says notices posted earlier by this process "have arrived" by then. That is weaker than what the tests rely on. When the marker comes back, every earlier notice from this process has been delivered to every observer in the process, not only to the watcher. Two facts make this hold: the bus keeps one sender's messages in order, and this process delivers them in order. I want the comment to say exactly that.

While I am here, I want to tighten the helper. The static path() and interface() functions exist only to share two strings between the constructor and post(). Before I drop them and write the strings in place, I need to check that no other test calls them. post() can send the result of streaming the name into the signal in one expression. The explicit QObject include is probably redundant given the Qt D-Bus and QSignalSpy headers, but I will confirm that it still builds. The class comment can be shorter.

The real fix is in the pane's setupDefaults(): call synchronize() on the user defaults after adding the suite and before mergeDefaults(). A test should store a value from another process, then set up the pane, then check that the value is kept and not replaced by the pane's default. Settling on the marker lets that test be sure any notices have been handled first.